The recovery page can browse and recover files from FAT, NTFS, exFAT and deep-scan results, but not from ext volumes, even though an ext engine exists. Users scanning Linux ext partitions need to see the folder tree and file list, including deleted and orphaned files, and recover them.

This header declares item_from and items_of overloads for fat, ntfs, raw and exfat entries only. The tree builder, the node_items switch and write_item all route through these overloads, so ext needs its own pair before it can be listed. In items_of for an ext directory I keep only regular files, plus names whose inode is lost: their mode type bits are 0, and they are still worth offering. Symlinks, devices, pipes and sockets hold no data to recover. The orphans folder itself must not appear as an item. item_from maps size, the modified and created times, id, mode and condition. The deleted flag comes from ext_entry_deleted, and the engine probably also sets it below a deleted folder.

Other code has to change with this. There is a kind_ext tree case, and the engine set needs an ext_root default. shown_directory must show the orphans folder whatever its mode. The shutdown loop must also cover engine_ext. Writing a live file from a mounted volume goes through copy_live_file and falls back to the engine. Tests should check that links are excluded, that typeless entries are included, and that the orphans entry stays out of the file list while still showing as a folder.